The C++ sources follow no consistent layout. Constructor initializer lists are packed onto one line, and long expressions run past a comfortable width and wrap in uneven ways. We want every file laid out in one uniform style, so that diffs stay small and reviews stay readable.

In this file, the WindowChrome constructor packs QWidget(root), m_main and m_background onto a single line after the colon. In readLights, the line computing `middle` from close->mapTo runs well past a reasonable column. The other files have the same habits: initializer lists squeezed together, and continuation lines aligned under the opening parenthesis. The fix is purely a matter of layout. It should be done as one consistent formatting pass rather than by hand in each file. The chosen style puts each initializer on its own line with a leading comma, and breaks long declarations before the `=`. Continuation lines get a fixed indent instead of aligning under the parenthesis.

Behaviour must not change. The member initialization order stays m_main then m_background, and the ternary defaulting to &Palette::canvas and the mapTo arguments stay exactly as they are. There is nothing new to test, so the check is that the project still builds and existing tests pass unchanged. It is probably worth keeping the formatter configuration in the project so later changes follow the same style.